The external-checker helpers in our test support code (COLLADA schema check, assimp, Blender and pycollada runs) manage their own temporary files with random names, cleanup that has to be repeated on every exit path, and a process-lifetime catalog file. They also build nearly every command as a shell string, and a thin `RunCommand` wrapper duplicates what the shell runner already returns. I want these helpers to leave nothing behind, to pass file paths to tools as plain arguments where no shell is needed, and to use one way of running commands. Callers and their results should not change.

Today `DaeSchemaErrors` makes two random names with `UniqueTempPath`: one for the reorder script it writes out, one for the reordered copy. It runs python on them through a shell string, removes the script, and on failure removes the copy by hand before it returns. It then points `XML_CATALOG_FILES` at a catalog that `CatalogPath` writes once per process into a static `TempFile`, whose destructor deletes it at exit. It reads the copy back line by line and deletes it. `RunPyCollada` writes and removes its own script in the same way. Every one of these steps is hand-written cleanup, and any path I forget, or any early exit, leaves a file in the shared temp directory. `RunCommand` only unpacks `RunShell`'s result into a string and an out-parameter, so the status and the output reach callers by two different routes.

I'll give each `DaeSchemaErrors` call its own temporary folder. Inside it go the reordered copy and the catalog text, and the folder takes care of deleting them. I still need to look at that folder type to confirm it removes its contents even on the early return. With that in place the catalog does not need to live for the whole process. A small `CatalogText` that builds the string is enough, and the shared `uri="file://..."` fragment can be built once instead of pasted twice. The python scripts do not need files at all. I can pass them with `-c` through `RunProcess` as an argument vector, so the paths go in as plain arguments with no quoting. Under `-c`, `sys.argv[0]` becomes `-c`, and the dae path and copy stay at `argv[1]` and `argv[2]`. I should still check that neither `kReorderScript` nor `kPyScript` uses `__file__`. Blender and opencolladavalidator also go through `RunProcess`, under their `/usr/bin` paths. The xmllint and `assimp info` calls stay on `RunShell`, because xmllint needs the environment assignment and I see no reason to change how assimp is run.

I considered keeping `RunCommand` as a convenience. It adds nothing, though, and the callers read more clearly when they hold a `RunResult` and use `run.status` and `run.output` directly. So I'll delete it from both the source and the header and move its callers over. That includes the glTF output tests: the node validator call can stay a shell string because of `NODE_PATH`, while the Blender import test moves to `RunProcess`. That test also appends `2>&1`, which becomes unnecessary if the runner already merges the two streams as the old comment says. I need to confirm that `RunProcess` merges stdout and stderr too, because both the Blender checks and the validator verdict parse combined output.

Some behaviour must not change. The failure message for an unreadable dae stays "cannot read <path>: <output>", now built from `run.output`. The path replacement loop over the xmllint output keeps stepping by `daePath.size()` after each replacement, and the copy now has a path inside the temporary folder. Reading the copy back through `ReadText` and `Lines` must split lines the same way the old `getline` loop did, since error line numbers index into `daeLines`. The two verdict lines, "validates" and "fails to validate", can become a single condition because both branches already do the same thing.

One edge case I need to handle: `run` is reused for xmllint and then for opencolladavalidator. The "no verdict" message has to read `run.status` before the validator call overwrites it, and the order of the code keeps that true. With the random names gone, the `<random>` and `<cstdio>` includes can go as well, and `<iterator>` in the glTF test file, assuming nothing else there uses it.

For testing, the existing suites that call `DaeSchemaErrors`, `RunAssimpInfo`, `BlenderImportProblems` and `RunPyCollada` should produce the same results on the sample. A useful extra check is that the temp directory holds no new entries after a `DaeSchemaErrors` call, on both the success path and the unreadable-input path.